Extracting with --force syncs each replaced file to disk one at a time before the renames. With many files this is slow, because each sync pays a full journal commit. The files should be synced together so the file system can batch the commits. A failure should still report the first failing file and abort the extraction cleanly, without ending the program.

Today COutputFolder::SyncFile opens a name relative to the folder handle with openat, syncs it through transvane::SyncFile, and throws with FPath plus the name. RunExtract loops over the replacements and calls it per hidden file, one after another. I want to sync many files concurrently from a small pool of threads. Those threads need a plain function taking a full path, so I turn the member into a free SyncFileAt(path) that uses open with O_NOFOLLOW and names the path in its errors. I do the same in the Windows variant. Declaring it in the header lets a shared SyncFiles dispatch to either one.

SyncFiles gives each worker its next index from an atomic counter. It keeps the failure with the lowest index under a mutex and rethrows only after every jthread has joined, so no exception escapes a thread. The extraction builds paths as the folder plus the file's subfolder and the hidden name. A test should replace the paths at positions 7 and 30 of a list of 40 with files that do not exist and check that the error starts with the path of "gone7".